Unit index files are read only as Shift-JIS, so an index saved as UTF-8 (with or without a BOM) by an ordinary editor comes out as garbled titles and file names, or fails to read at all. Entries whose file is an absolute path or climbs out with ".." are accepted as they are. When an index lists more units than the program can hold, the extra entries are silently ignored. The index reader should handle either encoding. It should refuse entries that point outside the index's folder and report their line numbers. It should count the entries left out past the limit, and record the file's text form so the teacher can be told exactly what is wrong.

Today `ReadUnitIndex` opens the file and loops over records until it reaches the end or `kMaxUnits` titles. Each field goes through `ReadField`, which hands the bytes straight to `Cp932ToUtf8`. Whatever the second field holds is pushed into `files` with no check. The loop condition itself stops at the limit, so nothing past it is ever read and the caller cannot know anything was dropped. A broken record sets `brokenLine` only when the reader reports no error of its own. That part stays the same.

For the encoding I follow the help-text reader: call `reader.DetectForm()` once after `Open`, then decode each field with `DecodeText` using `reader.Form().encoding`. I store `reader.Form()` in the index on both the early-return path and the normal end, so messages (the new form sentences, for example) can describe line ends and BOM. The unit index header probably needs the text reader's types now that the index carries a form, which is why the direct include can go from here.

The limit moves out of the loop condition into the body. Records past `kMaxUnits` are still parsed so that a broken one is still caught, and those that stay in the folder only bump a left-out count. For the path check I keep it purely textual. A leading '/' is rejected, and so is any '/'-separated component that is exactly "..". That rule is conservative: "a/../b" is refused even though it stays inside, while names like "..." or "..x" pass. An empty name passes the check, and so do backslash separators, which still need a look. Rejected entries record their line and do not use up the limit. Tests should cover a UTF-8 index with Japanese titles, with and without a BOM, plus ".." and absolute entries reported by line, and a count past the limit. A broken record after the limit must still set `brokenLine` and the form. Callers still need to turn these new fields into messages.